The request timeout and the reconnect delay in the network core are fixed constants in the code. When we test against slow links or a flaky server, or want faster retries while debugging, we have to rebuild to change them. Both delays should be adjustable at runtime through the project's settings, and should fall back to today's values when nothing is configured.

Right now NetCore starts cmdTimer with kCmdTimeoutMs in two places. One is SendRequest, when a request goes straight out, and the heartbeat takes this path as well. The other is drainQueue, when the next queued request is sent. onDisconnected starts reconnectTimer with kReconnectDelayMs. These are compile-time constants, so nobody can tune them. I plan to read each delay through a small settings lookup, DelaySettings::ms, keyed by a name: "request_timeout" and "reconnect". The existing constant is passed as the default, so behaviour stays the same when no value is configured. Putting the lookup inline at every start call, instead of reading it once in the constructor, means a changed setting takes effect on the next request without a restart. Both cmdTimer sites have to use the same key, or queued and direct sends would time out differently.

DelaySettings is a separate helper and still needs to be written or checked. It should reject zero, negative or non-numeric values and fall back to the default, because a zero timeout would fail every request at once. Tests should cover three things: the default is used when a key is missing, an override is honoured on both send paths and on reconnect, and bad values fall back.